Building a large update package with the pack command compresses the payload on one thread, which is slow on multi-core machines. Users want to say how many compression threads to use, so packing finishes faster. The result must stay a valid package that existing readers accept.

Today runPack builds a Tav::PackageWriter with only the compression level. The writer then deflates the payload in a single zlib stream on the caller's thread. The writer is gaining a jobs argument that defaults to 1. With more than one job it compresses one zlib stream of the same content across that many threads. So this function only needs to take a jobs count and pass it on to the writer's constructor. I am not adding any thread logic here.

I am leaving validation to the writer. Its open() already rejects a bad level, and it will reject jobs below 1 with its own message. runPack already prints writer.errorString() and returns LocalError, so a bad value reaches the user without extra checks in this function. The caller that parses the command line still needs a look, so that it reads the new option and passes it through. A test should pin down that jobs equal to 1 gives the same bytes as before, and that a package packed with several jobs reads back to the same payload and digest.